The speaker picker never finds anything. The Sonos provider is built without a network search, so asking it to look for speakers always leaves "this computer" as the only output. The app should search the local network for speakers. It should try SSDP discovery first and fall back to scanning the subnet when discovery finds nothing. Each speaker should be listed in the household's topology order, under its zone name, or under its IP address when the name cannot be read. Without this, playing to a Sonos speaker is impossible in practice.

Today `sonosProvider` creates a `SonosNotifier` with no `SpeakerSearch`, and the header says plainly that nothing is found without one. `discoverSpeakers()` therefore always ends with `OutputTarget::local()` alone. The speaker library now offers `quor::discover` and `quor::scanNetwork`, both taking a `NetworkInterfaces`. So the missing piece is a search that the provider builds from the platform and hands to the notifier.

I'll split the work into two free functions. `searchNetworkForSpeakers(const NetworkInterfaces &)` runs discovery, and runs the scan when discovery returns nothing or an empty zone list. `speakerTargets(quor::Zones)` turns zones into targets. For each speaker it asks for `playerName()` and falls back to `ipAddress()` when that throws, so one unreachable speaker doesn't sink the whole list. Keeping `speakerTargets` separate lets test fixtures scan a simulated loopback network and reuse the same naming. The provider captures `&ref.platform()` rather than the interfaces object, so the port is looked up on each search. The platform outlives the providers, so the raw pointer is fine. The existing `SystemNetworkInterfaces` in the host files is probably better placed alongside `NetworkInterfaces` itself, where the library side can use it. I'll move it and include the new header from the host header. Callers of the moved class still need a look.

For the edge cases: discovery or scan returning `std::nullopt` must give an empty list, not an error. The scan needs bounded parallelism and a short probe timeout; I'll use 64 tasks and one second. A platform whose only address can't carry a search still has to finish, with `isDiscovering` cleared.

For tests, one uses a `FakePlatform` whose only interface is the documentation address 192.0.2.1. It is skipped if the host really has that address. The test captures the `quor.discovery` log and checks both "Failed to create any discovery sockets" and "No IP addresses to scan". That proves both stages ran and nothing left the machine, and the speakers stay local-only. The other test runs under `ScopedVirtualTime` with zone-group state reset. It starts one simulated speaker named Kitchen and passes `speakerTargets` an unnamed address first and the named one second. It pins that the order is kept, the unnamed target uses its address as both id and name, and each target points at its `Quor`. The player driver also gains a simulated-speaker mode so UI tests exercise the real scan path.